Our two window benchmarks, one for the HTML generator window and one for the calendar (iCal) window, each carry the same block of code. Both set the location and period, wait for start-up, time the run, collect CPU time, check for "Done" and report messages. The location-picker benchmark also keeps its own copy of the event-loop gap meter, which differs only in its timer interval. I want one shared copy of each so the benchmarks cannot drift apart, while every benchmark keeps measuring exactly what it measures today.

Today each RunWindow builds its window and then runs the same sequence. It sets Location, FirstMonth, FirstYear, LastMonth and LastYear from the Options, with LastYear found through YearList::IndexOf. It calls Settle(200), reads CpuMs, starts a QElapsedTimer and starts the probe's gaps. It presses the window's own button, waits through WaitForRun, checks Status for "Done", prints any caught messages, deletes the window, and returns the milliseconds or -1. Only the button differs: GenerateButton_Action on one window, ComputeButton_Action on the other. The picker benchmark has a private GapMeter that is identical to ours except that it starts its timer with 0 instead of 1.

In the shared run-helper file I will add two templates on the window type. SetPeriod sets the five controls, which both windows have under the same names. TimeRun takes the QPointer, the MessageCatcher, a callable that starts the run, the probe and the optional cpuMs. A callable keeps the button choice with each caller, which is simpler than a common base class or an extra parameter that names the button. TimeRun has to take the QPointer itself, not a raw pointer. The window may go away during the run, and the "Done" check relies on the pointer turning null when it does. The file now needs the YearList header. GapMeter::Start gets an interval argument that defaults to 1, so the existing probe callers keep their 1-ms timer. The picker benchmark includes the shared header and calls Start(0) to keep its due-at-every-turn behaviour.

A test should confirm several behaviours. A successful run still returns its time, and a run that shows a message returns -1 with the message printed. A window destroyed mid-run also counts as a failure. The 200-ms settle must stay outside the timed span.